The entity census keeps its own copies of three facts that other parts of the engine also hold: which settings flag ticks which entity type, which run counter belongs to it, and how each entity name is spelled. These copies are arrays matched by position, and nothing checks that their orders agree. A reordered or added type could silently tick the wrong entity or blame the wrong one in the "no entity of a ticked type" warning. The census should draw these facts from the engine's shared description of entity types, with the warning's output unchanged.

Today the census carries `kKnownNames`, eleven entity names from POLYLINE to MTEXT. A `static_assert` ties its length to the span of `LineKind` values. `TickedTypesAllAbsent` builds its own array pairing each `BoolField` with a `RunCounters` member. `Unticked` builds an eleven-entry bool array whose position i must mean the same entity as `kKnownNames[i]`. Its first entry ticks POLYLINE when either 2D or 3D polylines are ticked, and its second ticks LWPOLYLINE only with 2D. `NoTickedTypeWarning` puts the sentence together inline.

The weak spot is the positional coupling. The `static_assert` checks only the count, never the order, so swapping two lines in the `ticked` initializer would still compile and misreport. The flag-to-counter pairing in `TickedTypesAllAbsent` is a second hand-written copy of knowledge the reader and exporter already need. The entity reader's rules now record, for each entity, its `LineKind` name and the `EntityType` it is counted as. The shared `EntityName(LineKind)` spells the names and returns an empty view for anything that is not an entity name. The census should use those instead of its own lists.

So I rely on a single table of entity types, each entry giving its `flag`, its counted `type`, and the `drawingKinds` of name lines that can produce it. `TickedTypesAllAbsent` then loops over that table and reads the counter through `c[type.type]`. This relies on `RunCounters` being indexable by `EntityType`, which I still need to confirm. `Unticked` inverts the table: for every ticked type it marks each drawing kind it can come from. A POLYLINE then comes out ticked by 2D or by 3D without a special case. Adding static_asserts about order to the old arrays would not help, because an array's order cannot be checked at compile time against another array's meaning. Deriving the data from the source is the sturdier fix.

Some edge cases matter. Entries pad `drawingKinds` with `LineKind::Other`, which has to be skipped, or `KnownIndex` would index out of range. I size the ticked array from `std::tuple_size_v<decltype(known_)>` so it cannot drift from `known_`. That needs `<tuple>`. A `KnownIndex` helper replaces the repeated subtraction in `Count`. The name for tally position i comes from turning i back into a `LineKind` by adding `LineKind::Polyline`. This holds only while the entity names stay contiguous, and `EntityName`'s own `static_assert` guards that span. The warning moves to a shared `korvel::NoTickedTypeWarning` taking the two list texts, with empty strings for empty halves. I need to check that it writes the same words, the ", and " joiner and the closing " ***" as the inline version. The early returns for an empty census and for nothing to report stay here.

The other pieces come with it. The entity type table and the shared warning function need to exist where both the census and the exporter can reach them. The reader's `Rules` carry `name` and `counted`. `EntityName` lives next to `ClassifyLine`. `ListTally` and the ordering of most frequent first stay as they are.

Tests should fix the polyline mapping. With only 3D polylines ticked, a drawing of POLYLINE and LWPOLYLINE reports LWPOLYLINE as unticked but not POLYLINE. With 2D ticked, neither is reported. Every other type should be reported by its exact name when present and unticked. `TickedTypesAllAbsent` should be true only when some type is ticked and every ticked counter is zero. The warning text should match byte for byte in three cases: convertible entities only, foreign entities only, and both. `EntityName` should return an empty view for a non-entity kind.